When a case in the table-driven play-filter tests fails, googletest describes the failing parameter as an anonymous byte dump of the struct. That tells the reader nothing about which case broke. Setup cases should appear as their begin, end and duration in milliseconds, and selection cases by their name, so a failure can be matched to its table row at a glance. The resampler and wav-filter mix tables need the same treatment. While in these files, the few lines that run past the project's line-length limit should be reflowed so the formatter leaves them alone.

Right now `CPlayFilterSetup` and `CPlayFilterSelection` are parameterised over plain aggregates, `SetupCase` and `SelectionCase`. Neither has a printer. When an assertion inside a `TEST_P` fails, googletest reports the parameter, and with no printer it falls back to a hex dump of the object's bytes. For `SelectionCase`, which holds a `name`, a nested `Job` and two frame bounds, that dump is useless. The row already carries a human label that is simply never used in the report.

The fix that fits googletest is a free `PrintTo(const T&, std::ostream*)` beside each struct. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; here it goes directly after its definition. Another route would be a custom name generator on `INSTANTIATE_TEST_SUITE_P`, but that only changes the test's name, not the parameter text printed on failure. It also has to produce identifier-safe strings, which a millisecond description with spaces is not. An `operator<<` would also work, but it is a broader hook than a printing aid for tests needs. `PrintTo` keeps the effect limited to googletest's printing. Writing through the `std::ostream*` means pulling in `<ostream>` explicitly rather than relying on it arriving through gtest.

For `SetupCase` I print the three inputs that define the case: `beginMs`, `endMs` and `durationMs`, each labelled and with its unit. The derived `begin`, `end` and `openEnd` fields are what the test checks, so showing them in the label would just repeat the expectation. For `SelectionCase` the `name` already identifies the row uniquely within the table, so printing it alone is enough. Dumping the whole `Job` would bury the useful part. The same pattern carries over to the other suites: `MixCase` prints its channel counts and volume, `LengthCase` its frame count, channel count and rates, and `ToneCase` its frequency and rates.

There are two edge cases. Several mix and length rows differ only in their sample values, so their printed descriptions may collide. That is acceptable, because the label is for orientation and the test's own failure message still reports the mismatch. Also, `PrintTo` must take the struct by const reference so it matches what googletest looks up.

Alongside this I reflow the lines that exceed the line-length limit so that running the formatter produces no further changes. These are the `AssertionFailure` chain in `SameFrames`, the `EXPECT_TRUE` with its playback/conversion suffix, two long `SelectionCase` rows, and the `Play` call in the progress test. The resampler file has its `onStep` lambda, the `Tone` call and the pending bound. The mix table gets rewrapped too. Its inline comments are replaced by one comment stating that stereo to mono is (L + R) × gain / 2 and that nothing clips. None of this changes behaviour: the values, expected frame ranges and assertions stay identical.

There is no new test to write, since this only improves diagnostics. The check is that every suite still compiles and passes with the same instantiations. Temporarily breaking one expected value in a selection row should then show its name, for example "OneToThreeSeconds", in the failure output instead of a byte dump. Doing the same to a setup row should show "begin … ms, end … ms, duration … ms".